The Secrets test suite carries its own copy of the fixture plumbing: it starts a shared Stage once per suite, records any start error, and tears the Stage down afterwards. Other suites need the same thing. Each suite should use one shared fixture instead of repeating these static members and hooks.

Today Secrets is a TestWithParam<SecretCase> with a static Stage* stage_ and a static optional startError_. SetUpTestSuite news a Stage and calls Start, and TearDownTestSuite deletes it. The out-of-class definitions of both statics have to live in this file. The test body reads startError_ and dereferences stage_ directly. None of this is specific to secrets. It is the pattern any suite needs when it wants one expensive Stage for all its parameterised cases, and copying it invites drift. I'll move it into a class template in process/staged_suite.h, parameterised on the stage type and the parameter type. It exposes StartError() and GetStage() accessors, so tests stop touching the statics.

Secrets then becomes a plain alias, StagedSuite<Stage, SecretCase>. TEST_P and INSTANTIATE_TEST_SUITE_P should work on an alias, but I need to check how the instantiation names the suite. The template's static members must be defined inline or as template statics so each instantiation gets its own storage. The test should behave exactly as before: it asserts no start error, then runs the http2, traceToFile and outcome loops against the same Stage.